Decoding GBK text fails on systems that lack the GB18030 code page, such as Wine, so the program cannot read its own output there. It should still decode that text into UTF-8 on those systems, and keep decoding exactly as it does now on Windows.

Right now decode_gbk always converts through gb18030_code_page with to_wide and then turns the result into UTF-8 with from_wide. Wine doesn't provide that code page, so the conversion probably errors out there with the "GB18030" name. GB18030 is a superset of GBK, and the program only writes GBK. Decoding with gbk_code_page therefore gives the same result for everything we produce. I'll check once with IsValidCodePage, cache the answer in a function-local static, and choose between the GB18030 and GBK paths from that. Windows keeps the current GB18030 path.

I don't want to drop GB18030 and always use GBK. Real Windows can still read GB18030-only sequences from outside sources, and that would lose them. encode_gbk needs a look too, to see which code page it targets. A test should confirm that a GBK round trip produces the same UTF-8 on both paths.